The main window has NTAK settings and NTAK item mapping, but nothing shows what has happened to the messages sent to NTAK. Staff cannot see whether a message is waiting, sent, accepted or rejected, read the answers and errors, or resend a message. They need this from inside the program, under the "NTAK adatszolgáltatás" menu item.

WireMainActions connects action names to handlers with setActionHandler. aTorzsNtak opens the mapping and aNtakBeallit opens the settings, both as lambdas that capture app and the window. A new action, aNtakAdat, is being defined among the main action definitions and added to the Rendszer menu after aNtakBeallit. Nothing wires it yet, so choosing it would do nothing. I'll include service/ui/NtakSupplyWindow.h and add a handler that calls OpenNtakSupply(app, &w), the same way the settings entry is wired, so the new entry behaves like its neighbours.

The window itself comes from the NtakSupplyWindow header. It probably reads ntakuzenet through LoadNtakMessages and LoadNtakMessage, which now also return the answer, attempts and next-attempt fields. Here I only add the wiring. A test should check that triggering aNtakAdat opens that window, and that every action in MainActionDefs that appears in the menu has a handler, so an unwired entry is caught.